The video preview does more pixel work on every repaint than it needs to. Each shown frame is kept as a 24-bit picture, and the keyed overlay is stored in whatever format it arrives in. The raster paint engine therefore converts both again on every paint, including repaints of an unchanged frame. Frames and overlays should be stored so that painting needs no per-paint conversion, with the colours the analysis sees left unchanged.

Right now paintEvent converts a new frame once into FPicture, a Format_BGR888 QImage, through ConvertFrameRows. SetOverlay simply moves the keyed image into FOverlay. Neither format is what the raster engine draws natively. So every paint, resizes and overlay updates included, pays a hidden conversion on top of the scaling. The fix is to choose storage formats the engine already uses. The overlay gets premultiplied once in SetOverlay with convertToFormat(Format_ARGB32_Premultiplied). The frame buffer becomes Format_RGB32, which is 32-bit with an opaque fourth byte.

I could convert the BGR888 picture to RGB32 after the fact, but that is a second pass per frame. Instead I let the frame converter write 32-bit rows directly. That takes a layout parameter defaulting to 24-bit BGR, so the analysis path stays as it is, and a table of libyuv ARGB counterparts for the planar, biplanar and packed paths. For RGB input the BGRx case has to force the fourth byte to 0xFF, because the source byte may be anything. A test should check that the 32-bit output matches the 24-bit output colour for colour, that alpha is opaque, and that row padding is left untouched.